The test helper that runs a program in isolation can start it only as the one fixed ordinary account, with no supplementary groups. It also gives no way to write to the program's standard input. New self-update tests need two things. They need to run launchers as different numeric accounts that share a group. They also need to drive a held launcher by sending it a line on its input.

Today startAsOrdinaryUser does three things with kOrdinaryId. It copies the program into a shared folder and chowns the runtime folder to kOrdinaryId. It then runs setpriv with --reuid and --regid set to kOrdinaryId and --clear-groups. Tests that put two accounts, say 61001 and 61002 with group 61000, against the same applications folder cannot get that from it. I'll generalise the body into startAsAccount(uid, gid, groups, arguments). The runtime chown will use the given ids. setpriv gets --groups with a comma-joined list, or --clear-groups when the list is empty, because an empty --groups would be wrong. startAsOrdinaryUser then just forwards with kOrdinaryId and no groups, so existing callers behave as before.

Numeric ids need no account-list entry, since setpriv takes numbers. The header needs QList. I also add an inline write that forwards to m_process, so a "hold empty" child can be told to go on. Tests should check that two accounts sharing the group can both take the lock, and that the held launcher reacts to input.